This file has two bisection routines that do the same job. The search for the point where the Chernoff tail bound reaches a given probability has its own loop. A separate general routine finds the ends of the integrals. The two differ in small ways: the step cap, the stopping test, and whether they stop when the midpoint no longer moves. That makes the code harder to trust and to maintain. I want one bisection used in both places, with each caller keeping its own precision. A few lines are also over the formatting width and need rewrapping. No results should change beyond rounding at the requested tolerance.

Today `STailBoundPoint` first brackets the answer by doubling or halving `out` until the bound drops to `logProb`. It then bisects with its own loop. That loop runs at most 100 steps while `|out - in| > 1e-6L * out`. It uses the arithmetic midpoint for the upper tail and the geometric midpoint for the lower tail, and returns `out`. Further down, `Boundary` does the same thing for the integral ends. It has a 200-step cap, a relative tolerance of `1e-4L` against `fabs(out)`, and an early exit when the midpoint equals `in` or `out`. The two loops express one idea with two sets of stopping rules. Only the second one guards against a midpoint that no longer moves.

The clean fix is to keep one routine and have `STailBoundPoint` call it. `Boundary` is the better one to keep because it already has the no-progress check. Its hard-coded `1e-4L` would be too coarse for the tail point, which currently asks for `1e-6L`. So I'll give `Boundary` a tolerance parameter that defaults to `1e-4L`. Its existing callers then behave as before, and `STailBoundPoint` passes `1e-6L`. The scale choice maps directly: the old loop used the geometric midpoint when `upper` was false, so the flag is `!upper`. Because `STailBoundPoint` now calls `Boundary`, `Boundary` has to move above it in the anonymous namespace. I'll also update its comment to say what it returns and mention the log-scale midpoint.

I did consider the other way round, keeping the tail loop and deleting `Boundary`. That would lose the stagnation exit, and I'd have to add it back anyway. A separate helper just for the tail case would keep two loops alive, which is the very thing I want to get rid of.

The edge cases are small. The step cap rises from 100 to 200 for the tail search. That only matters if the tolerance is never met, and the stagnation check ends the loop first when precision runs out. The stopping test now compares against `fabs(out)` instead of `out`. These are the same here because x stays positive: it starts from a positive bracket and only doubles or halves. On the geometric path the product `in * out` is positive, so the square root is well defined. The returned value is still `out`, the side where `above` is false. Callers therefore still get a point on the far side of the bound.

The other edits are pure formatting. The nested Horner expression in `StirlingRemainder`, the `gamma_q_inv`/`gamma_p_inv` selection in `SQuantile`, and the `g` term in `Panels` are rewrapped to fit the line width. Their arithmetic stays exactly as it is.

A test should pin down that `STailBoundPoint` gives the same values as before, to within about `1e-6` relative, for both tails and a range of `nu` and `logProb`. It should also check that `LogSTailBound` at the returned point is at or below `logProb`, on the expected side of 1. A second check should confirm that `Boundary` used with the default tolerance still gives the same panel ends as before.